A collapsible splitter panel loses its layout between sessions. A plain splitter panel already keeps its divider place in the settings file, but for a collapsible one neither the divider place nor which of its sides are open is saved and restored. The user wants both remembered under one section. The place kept should be the one from before a side was collapsed, so that reopening the side brings back the old width. Resetting to defaults should open both sides again.

Today the settings layer binds a TSplitterPanel through TSplitterPanelBinding as type 9. It writes the place as a ratio in ten-thousandths, applies it at the first showing after a load, and skips writing a value below 1. A collapsible splitter panel derives from the splitter base, so the same binding can carry its ratio. What it cannot carry is the open state of the two sides, because nothing reads or writes that. I will register two controls from one call, RegisterCollapsibleSplitterPanel. The first is the ratio under one key, reusing TSplitterPanelBinding. The second is a new TCollapsibleSplitterSidesBinding, type 10, which maps GetOpenSidesCode/SetOpenSidesCode onto the panel under a second key with a caller-given default, where 1 means both sides are open. The call returns the index of the first control. Using two keys instead of packing both values into one keeps the ratio format the same as for plain splitters.

The tricky case is saving while a side is collapsed. The ratio must be the one from before the collapse, not a ratio for a fully squeezed pane. This probably depends on the panel remembering its open position, which I still need to confirm. The test will set the ratio to 0.3, close side 1, and save. It will then check the text is exactly the section with the ratio and sides=2. After loading into a fresh panel and calling FirstShow, it will check the code and the ratio. It will reopen side 1 and expect side 0 to get back its old width. Finally, ResetToDefaults should bring the code back to 1.